The work allotment entry screen tests carry their own copy of the code that opens a screen, waits until its window is active, closes and frees it afterwards, finds controls by name, clicks buttons and grid cells, sends keys to the focused control and reads which frames and buttons are enabled. Several other screen tests carry nearly the same copy, and the copies have already drifted apart. These tests should use the one shared way of driving a screen, so a fix to opening, closing or clicking is made once. The tests' behaviour and expected mode strings must not change.

Today the Screen class in this test does everything by hand. Its constructor calls modVaviDizer::ShowForm(kForm), casts the result to W with qobject_cast, activates the window and uses QVERIFY on qWaitForWindowActive. The destructor calls unloadScreen when the pointer is still alive, then deletes it through a QPointer. On top of that sit a templated child lookup, button, focus through QApplication::focusWidget, key, click, a clickCell that works out the cell's visualRect and clicks the viewport at its centre, and a mode string built one character at a time. The combined subject entry test and the main group entry test carry almost the same code. One difference shows the drift: those tests QVERIFY the cast result, and this one does not.

I want all of them to derive from testing::ScreenDriver in support/ScreenDriver.h, built with the form name. Screen then keeps only what belongs to this screen: s() as a cast of screen() to W, the grid, list, periods and label accessors, cell reading, keys, typeEnter, newFor and the steps that go on to Edit. child, button, key and click come from the base. focus() stays as a thin name over focused(), because keys and the other helpers in this file call it. clickCell keeps its two-argument form and forwards to the base version with grid(), so the callers in the tests stay as they are. mode() turns into one enabledMarks call with the pairs fraMain/F, cmdNew/N, cmdEdit/E, cmdDelete/D and cmdSave/S. I could instead make the local helpers free functions in a shared header, but a base class with the window lifetime in its constructor and destructor fits better. The QPointer member and its clean-up then leave this file altogether.

The order and the characters of the mode string matter most. kIdle is "-N---", and every expected mode in the file assumes F N E D S in that order with '-' for a disabled control. So enabledMarks has to keep the order of its list and put '-' for anything disabled. Otherwise every mode comparison fails together. s() now casts on each call rather than once at construction. That is fine as long as the base keeps the screen alive for the whole test, and if the cast fails it returns null as before. Like the old constructor, the base constructor probably relies on QVERIFY, which only returns from the function it is in. A failed open therefore leaves a half-built driver, so the base destructor still has to check the pointer before unloading, as the old code did.

The two combined tests get the same treatment. Their key, click, focus, pick and clickRow code moves onto the base too, with pick going through pickEntry and clickRow through clickCell. That is why the base is shared rather than copied into one test. The keys comment also gets a small fix: it sends text, not single keys, to the focused control.

No new test is needed. This is a refactor, and the existing work allotment tests are the check. They should pass unchanged with the same expected mode strings and the same grid clicks. The main thing to confirm is that the base clickCell hits the same centre point of the cell that the old code did.